A new plug-in instance that the user edits right away, before the host has played anything, writes no state, so the edits are lost on save. When the user first changes the groove, that change should make the instance's state savable. A restored or undone groove should also save the timing division its steps actually play on.

Today getStateInformation writes nothing until readyToSaveState is set. That happens after a readable restore, or in a one-shot callback saveGateDelayMs after prepareToPlay. If the host saves before either of those, every change the user made is dropped. I want the first real change of the groove to open that gate. Step edits and groove modifications from liveGrooveEditor will call an openSaveGate helper. The same should apply to knobs, active steps, patterns, templates, blocks, division, Infectify and undo, and I still have to check each of those paths. An exchange on the atomic makes the trace print only once. An untouched instance should keep saving nothing.

The division has a related problem. restoreState copies timingParadigm straight from the tree, so older states whose division disagrees with their steps save the mismatch again. I'll instead take the division from the live editor through followLiveDivision after a restore, a load or an undo, so the steps win. Tests should cover each kind of change: an untouched instance saves nothing, and after one change the state round-trips steps, velocities, timings, active steps and division. Another test should show that a restored mismatched state plays on its steps' grid.